The shortcut scan chooses which drive to walk from the current folder. It only skips that drive when it maps to the host's root. A drive that points at some other host folder, such as a home directory, still gets walked as if it were a disk of the machine. The scan should walk only real disks, and otherwise fall back to the Windows drive.

Today ShortcutSearchRoot takes the drive letter of the current directory and looks it up in fs::Drives(). It treats the drive as usable only when its target is not the host root "/". That test is too narrow. Any drive mapped onto another host folder passes and gets walked, and this file builds its own idea of drive kinds apart from the rest of the code. The shell layer already answers this question through shell::GetDriveType, and I am moving that answer into fs::GetDriveType so there is one source of truth. Given that, the scan should ask shell::GetDriveType and treat DRIVE_REMOTE, along with DRIVE_NO_ROOT_DIR, as "not a disk to walk". I still need to check that fs::GetDriveType really reports host-folder drives as remote, since the new rule depends on that.

Edge cases: when the current folder has no "X:" prefix, the drive is empty, which I map to DRIVE_NO_ROOT_DIR, so it falls back. The fallback stays the Windows directory's drive, or "C:" if that has no letter. CD-ROM and removable drives are still walked, as before. Tests should cover four cases for the current folder: on a plain fixed drive, where that drive is walked; on a drive mapped to the host root, and on one mapped to a host subfolder, where the Windows drive is walked; and on no drive letter, where the Windows drive is walked. ScanShortcuts only gets reformatted.